A combo box with an edit field shows balloon tips like an edit does, but it answers EM_HIDEBALLOONTIP with 0, while a plain edit answers 1. Callers that check the result get different answers for the same request. A combo with an edit field should answer as an edit does. A combo without one should still answer 0 and show nothing. The balloon should be hidden after the request either way.

Today the edit and the combo each handle the balloon themselves. TCustomEdit handles EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP in DefaultHandler, creating the TEditBalloon lazily, and hide returns 1. TComboBox repeats this in Dispatch, but it sets the result to 0 for hide every time. Both also copy the rule that WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS hide the balloon. Because the code is copied, the two drifted apart. I could set the combo's result to 1 in place, but the copying would remain and could drift again. Instead I move the message handling into TEditBalloon, so both controls pass their messages through it first, each with its own anchor. I create the balloon in both constructors, so the null checks go away.

The combo keeps one check of its own: with no edit field, both balloon messages answer 0 before the shared handling runs. In the tests I check that the edit's hide returns 1. For each combo style, hide should return the same value that show returned, and afterwards there should be no balloon window or only a hidden one.